While the build menu is open, key presses reach both the menu and the castaway. "Next" and "previous" move the castaway's own inventory cursor as well as the menu's, and "use" can fire the castaway's item under that cursor along with the chosen plan. Choosing a plan while the castaway sleeps leaves them asleep, so the hammer's work runs at the sleep clock rate. A tree house must also go up in its tree and come down again without felling or destroying that tree. Keys should act on the open menu alone, while mouse clicks can still reach the castaway's grid.

Today, when the build menu is open, `updkey` hands the key to the player first and then to the menu. The Actions test states this outright: the player object sees the use key ("the player gets the keys first"), and its key count is 1. That ordering is the cause. A menu cursor and the castaway's own inventory cursor can sit on the same cell, so one press of `logical_next`, `logical_previous` or `logical_use` drives both grids. With a torch in the castaway's first cell, choosing the first plan could also log "Torch use". I want keyboard input to go to the menu alone while it is open. The Actions expectation therefore flips to 0 keys for the player, with "the keys go to the menu alone". The chosen plan is still used and held on the next update, as before.

I'll keep the mouse as it is. Someone who sees the menu and their own grid side by side should still be able to click the hammer in their grid, and that click should close the menu without placing a site. A blanket "menu open means ignore the player" would break this, so only the key path changes. The test positions the pointer one `cellsize` plus a bit into the castaway's grid and draws that grid so the hit area is live. It sends a left-button up and then checks that `buildmenudraw` has left `meth` and that the tile stays empty.

The second gap is sleep. If the castaway falls asleep with the menu up, `tickrate` is `sleeprate`. A choice made from the menu should wake them first, so `sleeping()` is false and the clock returns to `awakerate` before the hammer's wait begins. Otherwise the building work would crawl at the sleep rate. Edge case: this must only wake a castaway who is actually asleep. Dead states need a look of their own. The save-game test that pins a dead castaway loading at the waking rate is related and worth keeping in mind.

Tree houses are the third case. A tree house with all biomes allowed, placed on a palm's tile, is a building that shares its tile with the tree. After the site is fed and the wait finishes, `tooluse::standing` on the tile should list two things, the tree first and the tree house second with id 41. The tree's `chopped` must stay 0. Using the hammer there again should ask "Tear down?". Confirming and finishing the wait should destroy only the tree house, leaving the tree neither chopped nor destroyed. The risk is that code which treats the tile's tree as the thing to fell or replace picks the wrong object, so the test asserts on both.

For the tests I'll split the existing `confirm()` helper. A general `hit(key)` sets `input->key`, calls `updkey`, and clears the key again. `confirm()` then becomes "first button, then hit use". I'll add `siteplaced()`, which checks that the tile holds exactly one object and that it is a `tconstructionobj`, since two tests need that check. The file also needs the item-tools header for `tooluse::standing`.

The tests should pin down several things. `menu.onx` moves with next and previous while `mine.onx` stays at 0. The use key places a site with zero "Torch use" entries in `tprobeitem::log`. The mouse click closes the menu and places nothing. A sleeping castaway wakes, and the rate becomes `awakerate`. The tree house and its tree survive each other's raising and tearing down.